On the POSIX build, the registry is emulated from the file named by VISTREL_REGISTRY_FILE. Two cases need to behave well and to be covered by tests. If that variable points at a folder rather than a file, registry calls should see no keys, as if the file were missing, and should not fail in some other way. The file also should not be parsed again on every registry call. It should be read again only when it has really changed, judged by its size or modification time, so that edits still show up without the cost of a reread each time.

The tests here already run the registry calls against a temporary registry file that ScopedRegistry sets up, but nothing pins down how the POSIX reader treats a path that is not a readable file, or when it goes back to disk. The lower-level test that is now named MissingOrUnreadableFileHoldsNoKeys feeds RegistryFile::Load a folder path and expects no keys. I want the same promise one level up. With VISTREL_REGISTRY_FILE set to the temp directory through ScopedEnvironment, RegOpenKeyExW on HKEY_CURRENT_USER\SOFTWARE should simply not succeed. I wrap that in a small helper, UserKeyOpens, which opens the key and closes it again.

For rereading, I key the cached contents on the file's size and last-write time. I could reparse on every call, but that costs a full parse for each registry access. I could hash the contents, but that means reading the whole file each time anyway. Watching the file with a notification API would tie the code to one platform. Size plus time catches ordinary edits cheaply. The cost is that a rewrite keeping both the same size and the same time goes unseen, and I accept that.

The test has to make that trade-off visible without depending on timestamp granularity. So after each rewrite it sets last_write_time explicitly. First I replace "VistrelTest" with "VistrelTesu", which has the same length, and restore the original time: the old key must still open. Then I shift the time by one second: the new key opens. Finally I write "VistrelTests", which is longer, and keep the shifted time, so only the size differs: that key opens too. The rewrite lambda writes the full header, "Windows Registry Editor Version 5.00" with CRLF line endings, so each version parses as a proper file.

Both tests belong under #ifndef _WIN32, because on Windows the calls go to the real registry. The file needs chrono, cstdlib for getenv, filesystem, fstream, and the scoped_environment header. The reader itself still needs checking, so that a folder or an open failure yields an empty registry and the cache compares both size and time.